The cup selection screen shows little more than the cup's picture and its race badges. A player cannot see the cup's name, which tracks it holds, what the goal is, or why a locked cup cannot be picked. The only text is a blinking prompt on a new cup. There is also no visible key to choose a cup, so touch players must find the band between the arrows.

The screen should show:
- the cup's name above its picture;
- its tracks, the goal and an instruction under the badges, with a locked message on locked cups;
- a choose key on cups that can be picked, which chooses when pressed.

Today `cupPaint` draws the cup picture and one badge per race under it. On an available cup still flagged new by `hasGridFlagB(cup, kCupGridRow)`, it draws the blinking prompt, text 22, at `h - 90`. It then paints the option arrows and `paintHelpLine()`. `cupUpdate` treats a menu-input choice or a tap on the option arrows as a choice. It only acts when the cup is available and `shownCup()` equals `cup`. So nothing on screen names the cup, lists its tracks or explains a lock. The generic prompt is the same text 22 the menus use elsewhere.

I'll read the cup texts from the string table by index. The name is `kFirstCupNameText + cup`, placed `kNameRise` above the picture. The tracks are `kFirstCupTracksText + cup`, then the shared goal (209), then the instruction (210) or, on a locked cup, the locked text (211). These lines stack `kLineStep` apart, starting just below the badges. That start comes from the badge sprite's frame height, not a fixed number, so the text keeps clear of the badges. The name uses font colour 0 and the tracks and goal use colour 1, which keeps the name prominent.

For blinking, I want to keep the old behaviour where a new available cup calls for attention. The last line is drawn unless the cup is available, new and in the blink's hidden half. A locked cup's message and an old cup's instruction therefore stay steady. I could have kept text 22 for the prompt, but it is a generic menu prompt. Putting a per-state instruction in its place says what to do here.

In place of the help line I'll paint the choose key, declared alongside the event screen's selection code, and only when the cup is available. In `cupUpdate`, `isChooseKeyPressed()` joins the tap and key sources of a choice. The existing `available && shownCup() == cup` guard still blocks a locked cup. A press on a locked cup falls through exactly as a tap there does now. Dropping `paintHelpLine` may leave stale help texts set for this state. The event screen clears them explicitly, so the cup screen's enter still needs a look for the same.

A test should check several things:
- Each cup index draws its own name and tracks strings.
- A locked cup shows the locked text without blinking and no choose key.
- A new available cup blinks the instruction with `s_blinkVisible`.
- A non-new available cup shows the instruction steadily.
- Pressing the choose key chooses an available, settled cup and does nothing on a locked one.